The simulated RS485 bus knows only one terminal end. Some boards have two paths to the line: the MCU that carries the bus, and the processor's own port. Today, when both are joined, whichever attaches last replaces the other. Only that one hears the devices, and bytes sent by both never meet on the line. The bus should model both ends on one shared pair. A device's reply should reach both ends. If both ends send at overlapping times, that should be refused as a collision, and no board should answer. This matters so that software driving both paths at once is caught in simulation.

Right now Rs485Bus keeps a single m_deliver callback and one m_term_from_us/m_term_until_us window for the terminal. McuEmu::join and Rs485PortEmu::join both call attach() and transmit() with no notion of which end they are. So the port's attach replaces the MCU's, and both ends' transmissions go into the same bookkeeping. talk_locked only checks a device's bytes against that one window. Nothing detects the two transceivers driving the pair together.

I'll give the bus an End index with END_MCU and END_PORT. The deliver callback and the terminal window become one per end, and attach and transmit take the end with END_MCU as the default, so existing callers keep compiling. Rs485PortEmu passes END_PORT. McuEmu probably keeps the default, but that still needs a look. talk_locked marks a device's bytes damaged if they overlap either end's window. transmit gets a new branch: if this end's bytes overlap the other end's last window, push "collision: the terminal's two ends drove the line at once". The first copy is damaged too, so I drop unsent due entries starting at or after the other end's start and clear m_in. I considered folding this into collides_locked, but that check is about devices, and its message would mislead. Delivery must fan out to every non-null end. I'm also adding a parity() accessor beside speed().

The test adds board 0 and attaches a collector on both ends. It sends the same IO request from END_MCU and, 500 µs later, from END_PORT. It expects the last reject to start with the two-ends message. After clear(), one end alone should give no rejects, and both ends should hear the same IO reply. It then detaches both ends.